A stream picture, such as a video frame, is always drawn through the general blending path, even when it is fully opaque and simply covers what lies under it, and its bytes must already be in the canvas's usual order. Callers should be able to describe a stream's pixels, so that opaque pictures, and pictures whose bytes come blue first, are drawn without needless cost.

Right now `streamupload(int stream, const Image& picture)` takes only the picture. Every later `texmap` from that stream goes through the one shader, with blend factors and, when it is switched on and the blend is not the replace blend, the alpha test, so the canvas knows nothing about the pixels beyond the image itself. I will add a third argument of type `StreamPixels` to the override and record on the texture whether every alpha is 255 and whether the bytes run blue, green, red, alpha. I prefer having the caller say this over scanning each frame for opacity, because a scan costs time on every upload and the caller already knows. When a draw uses an opaque texture with all-white colours and texture coordinates inside 0..1, I can batch it with a plain copy program and a nearest, edge-clamped sampler, which a driver can turn into a straight copy of the texels. I also need to keep the scale and offset of the surface being drawn into, so the second program can be given the same ones.

The limit on coordinates matters because outside the texture, repeating and clamping sample differently. Tinted colours must still use the normal shader. The base `Canvas` interface and any other canvases probably need the same signature, and that still needs a look. In this ordering test every call only gains `{}`. It should pin down that an upload described by the default still takes its place after the quads drawn before it, exactly as it does today.